Several screen test fixtures each carry their own copy of the same loops: one collects the names of the first n result rows or lines, another finds the row or line with a given name. Keeping these copies in step is tedious. The test code should share one version of each lookup instead.

In this wheel-panel fixture, `Names()` loops over the first `n` entries of `lines` and collects each `.name`. `Line(name)` walks the same range, returns the first match, and otherwise calls ADD_FAILURE and falls back to `lines[0]`. The disc-table fixture has the same two loops over `rows` and `count`, except that its `Row` returns nullptr when nothing matches. I want two templates in the shared test support header, templated on the row type. `NamesOf(rows, n)` returns the names. `Named(rows, n, name)` returns a pointer to the first match or nullptr. That header needs `<vector>` added. I choose a pointer return over a reference so the disc fixture can pass it straight through, while this fixture keeps its own failure reporting on top.

Here `Names()` becomes a call to `NamesOf(lines, n)`. `Line` asks `Named` for a match and dereferences it when found. On a miss it still reports "no line" with the name and returns `lines[0]`, so current behaviour and messages stay the same. Both templates stop at the first match, so duplicate names behave as before. The existing tests that use these helpers should keep passing without change.